Computing a crossing word for float samples at double precision does more work than it needs to. Every sample is converted to double twice, once as the left member of a pair and once as the right member, and this sits in a hot inner loop. Each sample should be widened only once. The resulting word must stay bit-for-bit identical for every input, including zeros and NaNs. Reads must still end at the word's final sample, x[word_bits], so a buffer that ends exactly there keeps working.

In the float-to-double branch of `crossing_word`, each step loads four floats from `x + k` and four from `x + k + 1`. It widens both halves of each group and multiplies them lane by lane. `quiet_negative` and `lane_bits` then turn the products into four bits at position `k`. The two loads overlap in three samples, so each float goes through `__builtin_convertvector` twice. The comment claims the four-wide load saves conversions, but it still pays two per sample.

I want to convert each sample once. I'll widen two floats at a time into a `Pair` and carry the previous pair forward. The right-hand operand for pair `k` is then `__builtin_shufflevector(left, next, 1, 2)`, which is the widened x[k+1] and x[k+2], taken from vectors I already hold. I'll keep the `Pair` width rather than going to four doubles, so the output still comes two lanes at a time and the rest of the code is untouched. The loop stops two bits short of `word_bits`. The last right-hand sample, x[word_bits], is loaded as a single scalar through `load<float>` rather than as a pair. Otherwise the final widen would read one float past the word.

A test should compare this branch against a plain scalar reference, sign of x[i]·x[i+1] computed in double, over random data. It should cover the top two bits, which come from the tail step, and sign changes at pair boundaries, where the shuffle does the work. It should also include zeros and NaNs, since `quiet_negative` decides how those map. A buffer that ends exactly at x[word_bits] should pass cleanly under a memory checker.